The anchor overlay reaches the page in an expensive way. Every time the frame on show changes, the whole overlay is redrawn into a layer the size of the picture and handed to the page, even when the anchors have only moved. With many frames or a large picture, that is a lot of pixel traffic for a few thin outlines. I want each shape sent only when its look or size changes, and otherwise just moved. The page must still show exactly what the overlay filter itself would draw into the frame, in page colour order. That includes shapes that hang off the picture's edge and the case where nothing is shown.

Today the graph's DrawLayer runs every frame filter over a cleared, picture-sized RGBA buffer at the frame on show. It works out the rectangle that holds anything drawn, then calls the element's ShowLayer with the whole buffer and that rectangle. It skips the call when there are no frame filters, or when the layer was clear before and is clear now. The test fake mirrors this. It keeps the full layer, the drawn rectangle and a count of layers. Pixel reads straight from that buffer, and the tests expect the count to rise each time an anchor moves.

That is the cost. Moving one anchor by 100 pixels sends width × height × 4 bytes to the page again, and the bytes are the same outline in a new place. The code suggests a cheaper variant: send only the drawn rectangle. But that still redraws every frame. The rectangle also spans every anchor at once, so two anchors in opposite corners cost nearly the whole picture. Splitting the drawing per shape fixes both problems. Each anchor becomes its own small sprite, and the page is given it once. After that, frame changes only place the sprites. So the element interface changes from ShowLayer to SetSprite(index, rgba, width, height), which is kept until set again, and PlaceSprites(positions, count), which shows the first count sprites at the given left, top pairs in picture pixels and hides the rest. Sprites that come later sit above earlier ones.

Beyond this file, MediaElement and the host element need the new pair of calls, with host functions for a sprite and for placement. The page side that receives them probably needs a matching update too, which I still have to check. The anchor overlay has to expose its shapes through a new shapes interface. It reports, per drawn anchor, the rectangle and a look built from the outline's shape, width and colour, and it can draw one shape into a sprite-sized frame. FrameShapes has to walk the anchors exactly as DrawAnchors does, so that indices line up. The graph collects filters offering that interface when they are added and releases them on teardown. It redraws a sprite only when its look or size differs, and keeps a count of placed sprites so the empty state is sent once.

There are several edge cases. An anchor partly outside the picture still gets a sprite of its full rectangle, placed where it lies, and only the part over the picture matters. When shapes vanish, PlaceSprites is sent with zero positions once, and a later empty frame sends nothing. Showing the same frame again sends nothing. An ellipse whose size changes between keyframes needs a fresh sprite. The filter writes B, G, R order into its frame, while sprites use R, G, B, alpha.

In the test, the fake element keeps a growing vector of sprites plus the last positions, along with counts of sprites set and placements. Pixel now composites like the page. For each placed sprite it takes the pixel under picture point (x, y) if its alpha is non-zero, and it returns 0 where no sprite covers the point.

The existing tests then check these points. The first frame places one 40×30 sprite at 10,10 in page colours. The same frame again places nothing new. The next frame moves the sprite to 110 without a second SetSprite. A colour change redraws the sprite, and hiding all anchors places an empty set exactly once. The strongest check is a new equivalence test. It adds an interpolated ellipse and a rectangle running past the 160×120 edge. At several frames it runs the filter's own TransformFrame over a clear frame and asserts that every pixel matches the composited sprites, with each drawn pixel turned from B, G, R into R, G, B with full alpha. That test needs the frame-filter header for IVideoFrameFilter and VideoFrame.